Message boxes with a short text come out narrower than their own title. The window frame then cuts the title with an ellipsis, so the user sees something like "Lu... .0" and not the program name. Every box should open wide enough to show its whole title next to the frame's buttons, however short the message is.

Today Show builds a QMessageBox, gives it an owner when there is one, sets the stays-on-top flag and calls exec. The box sizes itself from its text and buttons and ignores the window title, which is drawn by the frame. A short text therefore gives a box narrower than the title, and the frame truncates it. Qt offers no direct way to make a QMessageBox honour its title, and setting a fixed minimum width would make every box wide, even ones whose titles are short.

I plan to measure the title with QFontMetrics and add that width to a fixed allowance for the frame's buttons. I measure in a bold copy of the box font, because frames commonly draw titles bold and bold text is wider. I then append a zero-height spacer of that width as a new last row of the box's QGridLayout, spanning every column, so the layout's minimum width covers the title. If the layout is not a QGridLayout, the function does nothing. The call must come just before exec, after the box has its title and text, so the grid is already filled. I should check that a long message still widens the box as before, and a test could check that a box with a short text is at least as wide as its measured title.